The VST3 layer does not hold up when a host calls process at the wrong moment. A block that comes before set-up, while the plug-in is inactive, or while set-up or activation is still running gets an error back. Its output buffers are not written, and it may even reach buffers that are being rebuilt. Calls that carry only parameter changes pass straight through, even in the middle of a set-up. Such calls should always get an answer at once: silence and an error for audio blocks. For changes alone, the values should be stored at once and handled by the next call that passes. Changes that do not fit should not be lost.

Today `Vst3Plugin::Process` rejects a block with frames as not initialised only when `active` is false or the buffers are not prepared, and then returns `kNotInitialized` at once. It writes nothing into the host's outputs, so the host gets back whatever was already in them. A call with zero frames skips that check entirely: it goes through the hold on the host connection, the schedule and `ApplyChange`, even before set-up. `SetupProcessing` and `SetActive` share nothing with `Process`. A host that calls process from another thread while `buffers.Prepare` runs, or while activation renders its priming block, races with them on the same objects. A flag read once at the top of `Process` cannot close that window.

What I want is a small gate that both sides go through. `Process` takes a pass tagged as either a block or a changes-only call. `SetupProcessing` and both branches of `SetActive` hold a set-up scope on the gate, and a mutex around both keeps two set-ups from overlapping. Deactivation also takes the scope, so that a block some host did not wait for finishes before `OnActivate(false)`. Activation opens the gate for blocks only at the very end, once `active` is true. A refused block writes silence and returns `kNotInitialized`, touching none of our state. A refused changes-only call must not be dropped, because the host believes it delivered those values. I do not want to block the audio thread on the mutex either. So those changes go into a fixed-size hand-over: each value is stored into the parameter at once, and its handling is queued. The next admitted `Process` call applies the hand-over before it begins its own schedule, so the handling keeps the order in which the changes came.

The hand-over has a fixed capacity, and overflow is the real edge case. Handling only some of the changes would leave the plug-in's audio objects out of step with the stored values. Once the hand-over is full, I flag the overflow instead. When it is applied, the plug-in receives a single call telling it that changes were dropped, and it takes up every parameter's stored value as a recall would. The default does `NotifyAllParamsChanged` with the recall source. The EQ plug-in overrides it so that its audio bands follow at once, without copying a global switch into the bands again. NaN values are refused, just as `ApplyChange` ignores them. Bypass stays a flag the audio path reads. To share the filtering and the bypass branch between the direct path and the deferred one, I split `ApplyChange` into a `Dispatch` template that takes the final per-parameter step.

Other files need work too. The hand-over itself and its own test go in the framework. The base class gets the new virtual with its default. The EQ plug-in gets its override and a test showing that bands, solo, input gain and the display copies follow the stored values.

For the layer test I use the set-up hook that the test plug-in overrides to fire calls from inside a set-up. Before set-up, a block left full of 9.0 must come back silent with `kNotInitialized`. During `Start()`, a block must also come back silent with `kNotInitialized`. A changes-only call made there must return `V3_OK`, store parameter 1 at once, and leave `changes` empty. The first real block must then record exactly the change (1, 1, 0) and produce 2.0 at its first sample. After `set_active(0)` a block must again be silent and must not reach the plug-in, so `blocks` stays at the single 64.

Finally, the test sends a hundred changes to parameter 0 during a set-up. The stored value must be the last one at once. After activation, one block must report exactly one dropped-changes call and no individual changes.